The code-page and UTF-8 unit tests have grown more than they need to. They spot-check too many individual CP437 glyphs, and they try too many characters that have no code-page byte. One behaviour is split across two test cases, and the UTF-8 round trip resets its buffer partway through. Every behaviour they cover is still wanted, so none of it may be lost. Please trim them to a compact set that still pins down the byte-to-glyph table, its uniqueness, the refusals and the encoding of invalid values. Related test files are being tightened the same way.

The CP437 test first checks eleven byte/glyph pairs against cp437ToUnicode. It then walks all 256 bytes, checks that each maps back and that the glyph set has 256 members. A separate test checks that every value below 0x80 passes through unicodeToCp437 unchanged, and that seven characters without a byte give -1. Both tests exercise the same pair of functions in opposite directions, and the split adds a test name and braces without adding coverage. The 256-byte loop already proves that every glyph is distinct and maps back, so most of the spot checks only restate that.

I'll keep a few anchors that catch a shifted or mis-indexed table: 0x00, 0x01 (the smiley), 0x7E, 0x7F, 0x80 and 0xFF. Together they cover both ends and the ASCII and high-half boundaries. The refusal list needs one sample from each kind of case: U+0080 just past ASCII, ã as a Latin-1 letter missing from the page, an emoji beyond the BMP, and 0x110000 past the Unicode range. That drops À, the euro sign and U+FFFD, which fall into those same kinds. I'll fold the refusal checks into the first test, under a short comment, rather than delete them. That way "controls keep their bytes" stays asserted alongside the round trip.

In the UTF-8 test I compare the re-encoded string to text, clear the buffer, then append a surrogate and 0x110000 and expect two replacement-character sequences. Instead I'll keep appending to the same buffer and make one comparison against text followed by the two EF BF BD triples. This still shows that the valid characters round-trip exactly. It also shows that each invalid value becomes exactly one replacement, not nothing and not two. The cp437ToUtf8 check at the end stays as it is.

There is one edge case. If appendUtf8 dropped invalid input silently, the combined assertion would still fail, because the expected tail would be missing. The merged check therefore loses no strength. Nothing outside the tests changes, and the suite should keep passing against the current runtime.